Batch output runs should never show a window or depend on a display, even when DISPLAY or WAYLAND_DISPLAY is set. Today GuiOpen only falls back to offscreen rendering when no display is found at all. Batch mode should always render offscreen. Any programs it starts must still see the user's environment unchanged, including QT_QPA_PLATFORM. Otherwise those child programs would silently lose their display.

Today GuiOpen picks offscreen mode only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it writes QT_QPA_PLATFORM=offscreen into the process environment and sets noDisplay. For batch output that is not enough. With a desktop session present the toolkit connects to the real display, so a broken or unreachable display can stop a run that only writes files. Simply calling qputenv unconditionally would leak offscreen into every program the batch run launches later, because they inherit our environment.

So I add a neverDisplay parameter. When it is set, I build a small static argv of argv[0], "-platform", "offscreen" and pass that to QApplication. The toolkit's own option outranks QT_QPA_PLATFORM, and the environment is left untouched. The array has to be static, with appArgc kept alive, because QApplication holds references to both. neverDisplay also implies headlessOk, so later display checks don't refuse. I don't set noDisplay on this path, since the environment still describes a display.

The early return when a QApplication already exists stays as it is. Callers in batch mode need updating to pass the new flag, and the shared refusal message is exported for them. A test should pin down three things: with DISPLAY set and neverDisplay true, the platform is offscreen; QT_QPA_PLATFORM in the environment is unchanged afterwards; and the normal path behaves as before.